When a note that is open in the editor gets purged from the store while the user is still typing (for example because a pull deletes it), the save that follows finds no row. What was typed is kept as a conflict copy, but the copy loses the note's title and tags whenever the save itself does not change them. It comes out named only "(Kopie)" with no tags. The copy should carry the title and tags the note was shown with. An end-to-end check should also confirm that every key typed across the vanish lands in that copy, in order, and that the editor moves to the copy with the focus kept.

Today `save_note` checks a save against its base inside `atomically`. When `get_note` finds nothing, it hands off to `keep_typed_text`. That function builds the copy by applying the patch to whatever `held_note` returns, falling back to an empty `Note{}`. For a purged note there is nothing held, so a save that types only content produces a copy whose title comes from the empty note, and `copy_title` turns that into the bare "(Kopie)" case the existing unit test expects. Tags are lost the same way. The row of a purged note holds none of this, so the store cannot recover it alone.

Only the page still knows the title and tags it shows. So the save has to send them. `SaveBase` is already the place where the page tells the store what a change started from, and I extend it with an optional shown title and optional shown tag ids. In `read_save_base` they are read from a nested `shown` object. A null `shown` is ignored. A non-object `shown` is rejected with an "expected struct ShownNote" error, matching how a non-object base is rejected today. I keep them out of `NotePatch`. Putting them in the patch would make an ordinary save rewrite the title and tags of a live note. As part of the base, they only fill gaps in `keep_typed_text`: a title the save does not type is taken from the shown one, and tags the save does not set are taken from the shown ones. The existing filter for tags that still exist still applies, so a shown tag that was deleted drops out. `save_note` passes `base` through, and the header comment states the new fallback.

Edge cases. A save that types neither title nor content still finds nothing, because the early `not_found` check runs before any shown values are used. A trashed note is still found and takes the save as before, so the shown values never touch it. When the save does type a title, that title wins over the shown one. The page side, which sends `shown` with each save and moves the editor to the copy, is a separate piece. That wiring, and whatever `__pelvarixFlush` sends, still needs a look.

For unit tests, the gone-note table gets a purged case that sends the shown title "Plan" and the two tags `kept` and `gone`. It should expect "Plan (Kopie)", the typed content, the trip notebook, and the tags. The command test should check that a content-only save into "fehlt" with a shown title and tag produces a copy named beside "Plan" that carries the tag. It should also check that a string `shown` is refused and that no note gets created.

End to end, in the run after the placement restore, I add `type_across_vanish`. It creates "Verschwindet", focuses its ProseMirror and moves to the end of the text. A timer deletes the note forever after 1500 ms and then calls `__pelvarixFlush`, while WebDriver types the ten German number words one key at a time with 150 ms pauses. After a final flush, the test requires three things: exactly one "Verschwindet (Konflikt" copy; content equal to "<p>Anfang" plus the typed words plus "</p>"; and the shown editor being the copy, focus inside a ProseMirror, and the original note gone.

If the page is the embedded placeholder without `__pelvarixFlush`, the test prints SKIP and returns rather than failing, since nothing there can flush.